Read times on received bytes only have millisecond resolution today, so bytes from two reads within the same millisecond cannot be told apart, and a gap like a Modbus inter-frame silence cannot be measured from them. Each byte should carry its read time to the microsecond, while the existing millisecond reading stays available to callers.

Today the dispatcher stamps each ExtractData that brings bytes with ReadClock, which is platform::MillisecondClock returning uint32_t. TReadTimes keeps a mark only when the time differs from the last one, so all reads inside one millisecond merge into one mark. Silences of a few milliseconds, or less at high baud rates, get rounded away. I am switching ReadClock to platform::MicrosecondClock (uint64_t). GetChar will hand back a TReadTime that holds both the microseconds and the matching millisecond reading. Callers that compare against MillisecondClock keep working, and I do not need to keep two clocks in step.

The test dispatcher's SetReadClock has to take a std::function<uint64_t()> so tests can choose microsecond stamps. Its comment should say the unit. The millisecond value comes from the microsecond one through MillisecondsOf, so a test has to check that, at any instant, it falls between two MillisecondClock readings. It should compare differences so a 32-bit wrap does not break it. The read-time tests should collect both the microsecond and the millisecond values and check both.